The MIB table sources still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, which adds boilerplate and indentation noise. The same spelling should be used everywhere, with no change in behaviour or in symbol names.

This implementation file for the msanSecurityAclProfileTable entry, aliased as Binding, opens namespace VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 inside it. At the bottom it closes both with two braces and two trailing comments. The matching headers for the other msan tables (disk, board config, CPU detail, port, ONU tables and so on) use the same two-level pattern. The C++17 nested namespace definition, namespace A::B { ... }, declares exactly the same scope. So fully qualified names and mangled symbols stay the same, and every Binding::http_* definition still lands in VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2.

I am rewriting the opening to the single combined form and replacing the two closing braces with one, commented with the full path so the pairing stays easy to read. The function bodies don't change. The only edge case is the toolchain: the project has to build with C++17 or later, and I should confirm that before touching many files. The headers get the same treatment so the style matches across the tree. A clean build and the existing HTTP handler tests are enough to show nothing moved, since the set of exported symbols should be identical.